Saving the GSDML file writes whatever name of station is stored in the communication parameters. It does this even when PROFINET rules would refuse that name, and it gives no warning. The user should be told first and asked whether to go ahead, so they don't ship a file a PROFINET controller will reject.

Today saveGsdmlFile asks the user for a folder and composes the target path. If the file already exists, it asks before overwriting. It then calls writeGsdmlFile on ParGen without any check on the stored name of station. A name such as one ending in a non-ASCII letter is written into DNS_CompatibleName as is. The user only finds out later, when the controller refuses it. I don't want to block the save, because writing the name as given stays the user's call. So after the overwrite question I ask parGenStationNameWarning for a warning. If it returns one, I wrap it with continueAnywayQuestion and show it as a yes/no question. A "no" returns an empty path, just as a declined overwrite does.

The helper gives nothing when ParGen is missing or cannot be loaded, and other checks report those cases. The CLI gsdml command gets the same check, but only prints the warning. The test should cover both answers. It stores "Station-Ü" and answers No, expecting an empty result, the warning text and no file. It then answers Yes and expects the file to hold the escaped name.